The frame placement test for FRM parsing is heavier than it needs to be. It declares a local struct just to hold six numbers per frame, and it checks the frame count through Frames(0) while indexing into the vectors returned by FrameBoxes. If those two ever disagree, for example because frames can now also be left out when they are larger than any picture, the loop can read past the end of the boxes. I want the test to be shorter and to guard the vector it actually indexes. The same placements and canvas must still be checked.

Today the test builds a 62-byte header. It sets byte 3 to 4, frames per direction to 3 and a direction-1 shift of 34 up, then appends three frames described by a local SFrame struct holding width, height, x and y offset, and the expected left and top. After parsing it asserts that Frames(0) has three entries and loops over the boxes from FrameBoxes(0) and FrameBoxes(1), comparing left and top against the struct fields. The struct adds about five lines for data that is only ever read positionally, so a plain int table with a one-line comment naming the columns carries the same meaning.

The more substantive point is the guard. The assertion counts parsed.Frames(0), but the loop indexes boxes. With the parser now also dropping frames that are larger than any picture, I would rather not rely on the frame list and the box list staying the same length. Asserting boxes.size() equals 3 guards exactly the vector being subscripted. The shifted vector comes from direction 1, which probably maps to the same block because all data offsets in the header are zero. I am not adding a separate size check for it, but that reliance is worth remembering.

Switching to the array changes a few details. The frame index is still computed as &f - frames + 1, and that still works with a two-dimensional array since f is a row reference. The pixel count becomes size_t(f[0] * f[1]). The product is now done in int before the cast, but with dimensions this small there is no overflow risk. The header bytes set on one line keep the same offsets and values, and the loop bound becomes the literal 3 to match the assertion.

The test should still pin the three lefts and tops, the 34-row upward shift for direction 1, the direction box spanning from -28, -59 to 17, 10, and the composed canvas check below. I am rewording the canvas comment slightly, to say frame 2 fills its left columns from row 11 down. Nothing outside this test needs to change for the refactor itself.